The score upload still reports its failures in English, while the station's other calls to the evaluation server now speak Chinese. A wrong server address that answers 404 is also reported as the server refusing the upload, which points the user at the wrong problem. Score upload texts should be in Chinese, and an unknown path should read as a setup mistake.

Today the upload runs curl with a write-out of a newline and the HTTP status, so a successful reply arrives as the body, a newline, then the status ("1\n200"). Failure texts join curl's error and the first line of the reply with "; the server said: ". A base_server with a bad path gets a 404, and the test counts that as End::refused. A refusal should mean the server read the request and said no, for example "invalid user name" with a 400. A 404 means the station is pointed at the wrong place, so it belongs with setup problems, which send the user to base_server. Redirects are probably the same kind of mistake. Curl is not told to follow them, so I will have the write-out also report the redirect URL. The upload can then say where the server points.

With that, the write-out becomes body, redirect line, status. A normal reply then ends in an empty middle line. The parser has to take the status from the last line and the redirect from the line before it. A body that has its own newlines must stay whole. The failure texts use "；服务器回答：" with full-width punctuation, matching the archive-call texts. The cut at 200 bytes must still not split a UTF-8 character. The server test should pin down the exact output "1\n\n200". It should also check "HTTP 400；服务器回答：invalid user name" as a refusal and "HTTP 404" counted as End::setup. The 500 and connection-refused cases stay as failures.